A deeply nested value can exhaust the C stack when it is turned back into source text, printed, or walked for references. The program then crashes. Instead, nesting too deep for the C stack should be handled without a crash, as the stack-slot limit already is.

In this file, formof and value recurse once per nesting level of a point. Nothing bounds that recursion by the C stack. The only guard on depth is checkroom in another file, and today it compares nesting only against the free interpreter stack slots. So a value that fits those slots can still overflow the native stack while it is rebuilt as text. The same happens in disass and referencestruct.

I am making checkroom refuse a nesting deeper than the C stack has room for. It estimates a generous per-level cost. When the C stack is the tighter limit it reports nostorage, and otherwise it still raises 806. I also want every recursive walker to stop at its entry when nestingroom() says no. For formof that means returning {0, false}, and for value it means returning without writing text. That guards values that never pass through checkroom. I am not using an explicit depth counter per function. One shared check follows the real stack wherever the recursion starts.

A test should build a value nested past the C stack limit. It should check that rebuilding, printing and referencing it do not crash, and that shallow values come out exactly as before.